The mbpoll step sequence exercises every module of the device: the base module, user LEDs, PWM1, REL1 coils and port register, and an AIO3 voltage output. The other modules are already covered by the pymodbus-driven test, so this sequence repeats them. It should check only the base module, the configuration lock, PWM1, and the out-of-range address, so each behaviour is tested in one place.

Today kMbpollSteps runs a stateful series of mbpoll calls. It reads the base identification block and writes and reads back the output coil. It writes 18 to the user-LED register 2 and expects 0x23 back. It locks configuration by writing 6914 to register 1 and confirms that register 31 is refused with "Illegal function". It also writes coil 49 while locked, to show relay coils are not configuration entries. Then it unlocks with 5281, exercises the PWM1 frequency and a duty out of range, drives eight REL1 coils and expects 0x8D from port register 71, and configures AIO3 channel 1 as a voltage output (33905, that is 0x8471) with a setpoint of 5000, reading 500 back from register 83. Most of that is module behaviour that, as I understand it, the pymodbus side already asserts. So this table duplicates it and has to be kept in step with it.

I'll cut the table down to identification, the output coil, the lock and unlock pair, PWM1, and the final read of input registers 190-201 past 198. The comments need rewording to match, including a note that the other modules belong to pymodbus. Because the steps run in sequence, I need to check that nothing left behind relied on LED, REL1 or AIO3 state. The PWM1 steps depend only on the unlock, and the address check only on the map's bounds. One loss deserves a look: the locked coil-49 write. I should confirm that the pymodbus test still shows coils are accepted while configuration is locked, or that case goes untested.